When comparison data for the country is entered in the analysis window after the class and school results were already saved, the saved spreadsheet files ("Wyniki uczniów.xlsx", "Podsumowanie wyników.xlsx") keep saying "Brak danych porównawczych" in their analysis sheet. Staff then hand out spreadsheets that disagree with the analysis PDF. Saving the comparison data, or saving the PDF, should bring every spreadsheet that already exists up to date, exactly as pressing Zapisz again would. Classes that were never saved should get no spreadsheet. Any file that cannot be replaced should be named in a single message, and the PDF should still be written.

Right now the spreadsheet files are written only when Zapisz is pressed on a class page or on the school page. Their analysis sheet captures whatever comparison figures exist at that moment. TfAnaliza::bZapiszPdfClick writes only the PDF. On any failure but OutsideSchool, writePdf shows a bare "Nie mogę zapisać pliku!" and returns. So if someone types the country's facility into the comparison grid and saves it, nothing that is already on disk changes. The spreadsheets stay on "Brak danych porównawczych" while the PDF shows the comparison.

My plan is to rebuild each existing spreadsheet from the CSV report saved next to it, rather than from the answers currently being edited. The answers in Odpowiedzi.tmp may have moved on since the last Zapisz. Rebuilding from them would quietly publish unsaved results under a file that claims to match the saved report. Rebuilding from the report gives exactly what Zapisz would produce today, with only the comparison part new. For that I need a parseReport that is the exact inverse of reportBytes. It must refuse anything reportBytes could not have written: a file cut short, bare line feeds, a row widened by a ';' typed into a code, a grid file, or empty bytes. If the report is damaged or missing, the spreadsheet stays as it is. I will add school-folder logic, probably refreshAnalysisSheets(test), that walks the classes and the school, skips any that have no spreadsheet file, and returns the paths it could not replace, relative to the school folder.

That helper is called from two places. One is the comparison window's save, which the new test exercises: only bZapisz in TfPorownanie is pressed, and afterwards the files must already be rewritten with no message shown. I still need to check where that save is handled so that the call goes there. The other is bZapiszPdfClick, which refreshes the sheets before writing the PDF. writePdf gains an extra list of names that were not written. The OutsideSchool case keeps its own long message. Any other PDF failure is prepended to the list as a relative path. A non-empty list produces one message through messages::cannotWriteMessage and a false return. The success message then does not appear, even though the PDF bytes were written.

Edge cases. VI B has answers but was never saved, so it must not gain a spreadsheet. A folder sitting where the .xlsx should be must be reported, not silently skipped. The report round trip has to hold for Polish letters, empty cells and captions, and an empty grid.

The test sets up two classes, saves VI A and the school, and confirms that both sheets contain "Brak danych porównawczych". It then types 0,90 for task 1 through the nested modals and checks three things. No messages are shown. VI B's file does not exist. Both files now lack that text, contain "Co najmniej 5 punktów procentowych poniżej kraju: Zad.1.", and differ from their earlier bytes. I read the texts through unzip on xl/sharedStrings.xml, and I skip the test if unzip is missing.

To prove that the result equals a fresh Zapisz, I set SOURCE_DATE_EPOCH so the xlsx bytes are reproducible. I then press Zapisz on the school page, go back to VI A and save again, comparing bytes each time. Finally I replace both files with folders and press the PDF button. The test expects exactly one message, "Nie mogę zapisać pliku! Nie zapisano: Klasa VI A/Wyniki uczniów.xlsx, Szkoła/Podsumowanie wyników.xlsx.", and a PDF that starts with "%PDF".